The test data helpers support a bracketed "[name]" block format that only some tests use, so data files come in two shapes. Every test should read plain line-per-case data files, and the test sources should be tidied to one consistent layout while this is done.

Today `readBlocks` splits a tests/data file into named blocks. The CDU-lines and status-window tests depend on it, while the version check test already reads version-documents.txt straight through `dataLines` and splits each unescaped row into 6 cells. I am dropping `readBlocks`. The CDU rows will carry a row number or "colour" in their first cell, and the status-window expectations will move into separate files. That leaves every test on the same flat line format, with no section names to keep in step between code and data.

The version check test needs no change in logic. Its `outcomes` map from fetch names to `VersionDocument::Outcome` currently takes four lines, one entry per line. I am only re-wrapping it to hold two pairs per line, which matches the denser layout the other edited tests use. The keys "read", "no internet", "url not opened" and "read failed" and their values stay exactly as they are, so version-documents.txt needs no edit. The existing per-row expectations should keep passing unchanged, and that confirms this edit is layout only.